When a cell holds a number that is not really a number, meaning NaN or an infinity, the display shows something like "nan" or "inf". If a format is set, it runs that value through the normal section and digit logic instead. The server no longer stores such values, but older data may still contain them. Every display path, with or without a format and whatever sections it has, should show a spreadsheet-style error value, "#NUM!", in their place.

Today `numberText` handles only -0 specially before falling through to the general text conversion, so a NaN or infinity probably comes out as whatever that conversion produces, likely "nan" or "inf". `formatNumber` hands off to `numberText` only when the format is empty. Otherwise it calls `sectionFor` and walks the pattern. A NaN compares false against zero, so it ends up in some arbitrary section, and an infinity would try to lay out digits it does not have.

I want one place that defines the error text, so I'm adding a small function that returns "#NUM!" and declaring it in the header so other display code can use the same wording. `numberText` checks `std::isfinite` first and returns that text. `formatNumber` also returns early for non-finite values, before any section is chosen. That matters: a format with a zero section such as 'zero' must not capture a NaN, and a negative section must not turn minus infinity into "-#NUM!" or something worse. Putting the check at the top of `formatNumber` is better than special-casing it inside `sectionFor` or the pattern renderer, because no format is meaningful for a non-number.

The tests should cover NaN with a plain pattern, NaN with a three-section format that has a literal zero section, plus and minus infinity with a positive;negative format, and NaN with no format. The unformatted path also needs a NaN row, because a QVariant double goes through `numberText`. The test file needs `<limits>` for `quiet_NaN` and `infinity`.